Numbering the displayed word columns searches the content list from the top for every word, so the cost grows with rows times content size and large tests get slow. Numbering should stay just as it is, including the empty-text and missing-word cases, but be fast.

Right now `numberColumn` walks `content_.Danni[contentIndex]` with `item(j)` for each word until it finds a match. Reads past the content's end return the empty text, so an empty word matches just past the end. A word that nothing matches throws the Overflow `RunTimeError` once `j` passes `StringList::kMaxRows`. Every row repeats a linear scan. Because the content is a const reference the window never changes, I can build two maps, from text to first index, once in the constructor, one per side. I key them by `std::string_view` over the content's own strings and keep them in a new `firstPositions_` member. I insert with `try_emplace` so duplicates keep the first position, which is what the old scan returned.

A `firstPosition` helper returns the mapped index. For an unmatched empty text it returns the content's `count()`, and for anything else -1, which `numberColumn` turns into the same error and message. The string_views rely on the content's item storage outliving the window and never changing, which still needs a look. One gap: the old scan also threw for a real match beyond `kMaxRows`. The map returns that position instead, so I should check that content that large probably cannot occur. Tests should cover duplicate texts, where the first index wins; empty text both present in and absent from the content; and an unknown word, which should still throw Overflow.